The benchmark helper builds its sample call store by hand, with its own copy of the month-section and "start=end" line format. That copy can drift from how the real store is laid out and read. The benchmark should generate its store from a shared generator instead.

Today StoreText in the benchmark namespace writes the store itself. It places one call every 47 minutes from 1 January 1990, each 1 to 60 minutes long plus up to 36 seconds. It opens a "[year-month]" section whenever the month changes and writes each call as FloatToStr(start) "=" FloatToStr(end), with CR LF endings. That duplicates the store grammar, which is now moving out of callstore.h into a separate store-format header with its own month-section naming and date-time text helpers. Keeping a private copy in the benchmark means it can quietly stop matching what the reader expects.

I'll have StoreText call a shared steady-store generator that hands back blocks of text through a callback, and append those blocks. Other benchmarks or tests can then reuse the same calls, and the format lives in one place. A callback is better than returning a whole string because callers can stream large stores. The generator should keep the old spacing, durations, section breaks and line endings, so that timings stay comparable. A test should check that the text matches for a small call count, including a month boundary and the first section header.